A profiles backup fails outright when anything in the folder cannot be archived, such as a socket. The user gets no backup at all over one stray entry. Backups should instead skip such entries, succeed with everything else, and tell the user exactly what was left out, both to the caller and in the success notice.

The archive file is also created readable by anyone the umask allows, even when the profiles folder itself is private. It should be readable by no more accounts than can read that folder.

A real write failure, such as a full disk, must still fail and leave no archive behind.

Today `FolderItem::ZipTo` hands the whole tree to `FileOps::WriteZip`. Any entry it cannot archive aborts the backup. The existing test plants a socket under `Profiles/Empty` and expects a non-zero return, with the socket's path in the message and no `Failed` archive in Backups. The finished archive gets mode `0666 & ~umask`, so a private `Profiles` folder can yield a world-readable zip. A single socket should not cost the user the backup. The permission mismatch means the copy is more open than the original.

My plan is to let the writer pass over what it cannot hold and report it. `ZipTo` gains an optional out-parameter, a `FileOps::LeftOut` with a count and a list of items. A null default keeps existing callers unchanged, and inside the function a local placeholder takes the report when the caller passes none. Each item reads as the entry's archive path plus a reason, for example "Profiles/Empty/socket: a socket".

For the mode, I derive the readers from the source folder's permissions rather than the umask alone. A normally readable folder then gives `0644 & ~mask` and a `0700` folder gives `0600 & ~mask`. Skipping entries that are not readable by every account, rather than failing on them, follows the same idea. The menu handler in `MainWindow::BackupProfiles` appends the left-out items to the success notice. It shows "and N more" when the count exceeds the listed items.

Several edge cases need care. Entries that vanish between listing their folder and opening them are a normal race. They should be passed over silently and not counted as left out. Once the archive stands complete under its name, a later failure such as the Backups folder's fsync must not turn success into failure. Other test files cover both cases.

The socket now sits in the tree from the start. Across both runs, "Backup.zip" and "Backup 2.zip", I expect exactly that one left-out item, and the entry list of the second archive stays as before. After checking the `0644` mode, I chmod `Profiles` to `0700`, zip "Private", and check `0600`.

The failure path needs a new trigger, since the socket no longer causes one. I use a file size limit through `testsupport::HangGuard` at 64 KiB, with `SIGXFSZ` ignored so the write returns EFBIG like a full disk. To keep compression from squeezing the content under the limit, I add a 1 MiB file of pseudo-random bytes from a simple linear congruential generator. I scope the guard to the single `ZipTo` call. I then assert a non-zero return, a non-empty message, and that Backups holds exactly "Backup 2.zip", "Backup.zip" and "Private.zip". The complete-flow test for a failed backup gets the same treatment.